Two tests, the SOCKS5 decision-log test and the proxy-mode debug-record test, each carry their own copy of code that reads a JSON Lines log file and collects the first record's keys in order. Move this into the shared test helpers so both tests, and future log tests, use one implementation.

Right now both tests turn read_file's output into an istringstream, run getline over it, and parse each line with nlohmann::ordered_json::parse into a vector. Then each walks records[0].items() to build a vector of key names, which it compares against the expected field order. The two copies match except for the expected keys, which is the kind of duplication that drifts apart. I'll put the two pieces next to read_file in the shared test support: one returns every parsed line, and one returns an object's keys in order. Using ordered_json is essential, since key order is the thing these tests check. A plain json would sort the keys and hide ordering regressions.

The header needs nlohmann/json.hpp so the declarations compile, and each helper gets a short comment. Both call sites become a single call plus keys_of(records[0]). I'm keeping the behaviour as it is now: a malformed line still throws from parse, and a trailing newline adds no empty record because getline stops at end of input. I'm leaving out a blank-line filter so that the record-count assertions stay exactly as strict as they are. The existing tests act as the check, since they should pass unchanged.